Powder projections (modes 5 and 6 with a map) start one worker per frame. Each frame bins in well under a millisecond, so the cost of starting each worker and merging its result dominates the run. Powder runs should take frames in blocks, as the flat-cone projection already does.

Today Run() chooses the block size by mode alone. Mode 8 gets kFlatConeFramesPerWorker, and every other mode gets one frame per worker. For powder binning (mode 5 or 6 with run_->map set), the worker's real work is tiny once the bins are known. Per-worker startup and the merge into the shared result therefore cost more than the binning. I'm adding a separate constant, 16 frames per worker, rather than reusing the flat-cone value of 8. The cost balance is different here: a powder frame is much cheaper than a flat-cone frame, so a larger block pays off. The condition has to match the worker side exactly, meaning mode 5 or 6 and a non-null map. Without a map, modes 5 and 6 still take one frame per worker.

The worker has to handle a block. It needs a block-aware Powder() path that reads and bins each of its frames and then merges once. It also counts failed frames by block, and it reports frames done through framesDone so that progress stays per frame. The last block may be short, because n is min(block, to - f). A test should check that a powder run whose frame count is not a multiple of 16 gives the same binned result as single-frame workers. It should also check that FramesDone equals the frame count at the end, and that an unreadable frame inside a block is counted once.